Setting a background image copies whatever regular file the given path points at into the data folder, where the page can read it back. A text file or a key file merely named ".png" is copied just like a real picture. Only actual pictures should be accepted: PNG, JPEG, GIF or WebP, judged by the file's contents and not its name. Anything else should fail as an `Io` error that names the path, and the previously stored background should stay in place. The command tests need to pin this down.

Right now `SystemLanguageAndBackgroundImage` writes the literal text "png bytes" into picture.png and expects `cmd_set_background_image` to copy it into `~/.brask/background_image` unchanged. That only works because `set_background_image` copies any regular file. The path comes from the page, and the page can later read the stored copy back. So any readable file on disk can be pulled into a spot the page can reach just by naming it. The extension says nothing, because the caller chooses the name.

The check therefore has to look at the first bytes. The header comment for `set_background_image` will say that only PNG, JPEG, GIF or WebP, judged by their first bytes, is copied, and that anything else is refused with `Io` and nothing is written. The instance side's `add_background_file` moves from `shared::atomic_copy` to a picture-aware `shared::copy_picture` with a `not_a_picture` flag. The config path probably goes through the same helper, so I will make sure both report a refusal the same way. This test then only has to cover what the launcher sends back.

The existing fixtures stop being valid input. I will build the picture with `testing::png_bytes(16, 9, "png bytes")` from the new `support/picture_bytes.hpp`. Every later comparison against the stored image, including the one after the missing gone.png case, then compares against that string instead of the old literal. The 0600 permission check stays as it is.

Several edge cases need pinning. secret.png holds passwd-style text, so its name says picture while its content does not. short.png holds just "GIF8", a cut-short prefix of a GIF signature, so a length-blind prefix match would wrongly accept it. Both must give exactly `{"kind":"Io","message":"the background image must be a PNG, JPEG, GIF or WebP picture: <path>"}`, and each must leave the stored picture byte-for-byte unchanged. On the other side, a JPEG header, a GIF89a header and a RIFF/WEBP header are each written to a file named just "other", with no extension. Each must be accepted and stored as-is, which shows that the name plays no part either way. WebP bytes contain NULs, so that string needs an explicit length.

Because the copy goes through a temporary file that is then renamed into place, refusals and replacements must not leave stray files behind. After the loops I will walk the folder holding `background_image` and assert that no entry contains ".tmp-". That matches what the settings-file test already checks. The sibling tests for instance backgrounds, settings and skins get the same switch to real picture bytes.